The data tables for two layout-stream tests, readsEveryValueKind_data and rejectsDamagedStreams_data, are hard to read. The automatic formatter breaks each chained StreamBytes builder call onto its own line, so one test row turns into a tall column of .name(), .collection(), .item() and .end() calls. That buries the structure of the stream being built. The wanted result is rows whose byte streams read the way the stream is nested, a few grouped lines each, and that layout has to survive later formatting runs. Test behaviour and row contents must stay the same.

Right now the rows in readsEveryValueKind_data and rejectsDamagedStreams_data build their input with long fluent chains on StreamBytes. The formatter puts every chained call on its own line. Because it aligns continuations under the opening expression, rows like "prefix byte without integer" or "prefix byte with integer" end up as twenty-odd lines deeply indented past the row name. The editItems helper looks the same way: a column of .end() calls where nobody can count which end closes which collection or item.

The cause is that the formatter's rule for breaking chains has no idea that these calls mirror a nested structure. A reader has to match item() and end() by hand to confirm that a row builds what its name says. For rows like "unknown set member", where a raw 0x0b byte is followed by the set member names and an empty terminator, the meaning is easiest to see when those parts sit on one line.

I could try adjusting the project-wide formatter settings, for example the column limit or the chain-breaking penalties. That would change the whole codebase for the sake of two test tables, and no setting groups calls by meaning. Another option is splitting the streams into named local variables, but that adds indirection to tables whose value is that each row stands alone. So I'll wrap just these two data functions in clang-format off and on markers. Each region gets a short comment saying the streams are written on a few lines, as they read, so the next person doesn't delete the markers as noise. The on marker goes after each function's closing brace, so only those bodies are exempt.

Inside the regions I group calls by nesting level. One line opens the ActionBars collection and item, the next opens Items and carries the item's properties, and the closing end() calls are paired to match. For the two prefix-byte rows, the signature, prefix byte, optional int16 and the two component names go first, then the collection opening, then the Caption property followed by all six end() calls. Short rows that now fit on one line, such as "integer where text belongs", "boolean as integer", "unregistered style" and "64-bit integer", become single lines. "huge long string length" moves to a break after the row name to match its neighbours. Because formatting is off, the single-line "64-bit integer" row may run past the usual column limit. I accept that inside an exempt block.

The edge case that matters is that the bytes don't change. Every call has to stay in the same order with the same arguments: the int8(0) and int16(5) counts placed before item() in the "integer before an item start" row, the 0xf0 and 0xf2 prefix bytes, and the exact number of end() calls in each row. A missing or extra end() would still compile and quietly change what the reader sees. For each row I'll count item/collection openings against end() calls before and after. The expected columns stay the same: "Go" with -1, 300, 0 and 2; "Пo" with 100000 and 0; the Latin-1 0xe9 string with 0.

No new tests are needed, since no behaviour changes. The existing data-driven tests are the check. readsEveryValueKind should pass every row with the same caption and usage-count values, and rejectsDamagedStreams should reject every row as before. Running the formatter over the file afterwards should leave both regions untouched. Code outside the markers should still get normal formatting.